A few source files in the calendar tests and tooling do not match the project's formatting rules. Some include lists are out of alphabetical order: a "common/QoRegistry.h" include sits among the platform headers, and a "data/TavrelSettings.h" include sits after the platform ones. Several long string-concatenation lines that build calendar XML documents run past the line-length limit. The files should pass the formatter cleanly, so that real edits are not buried in whitespace noise later. Behaviour must not change.

The test for start-up loading of attached calendars includes "common/QoRegistry.h" after the platform headers, which breaks alphabetical include order. The formatter wants it right after "common/QoLog.h". Inside the test that builds a Tavrel document, two concatenations are too long: the per-month background element line, and the event line for each category. The same kinds of long lines show up in the CalendarDocument serializer and in makeDocument in the memory-measuring file, along with another misplaced include there. So this is a formatting sweep across files, not a fix to one file.

I only want to re-wrap. For the per-month line I break before the `+` operator, leaving the element text as one literal. The event string literal is itself too long, so I split it into two adjacent literals, breaking inside "</Icon>". Adjacent literals are joined at compile time, so the resulting string stays byte-for-byte the same. That matters, because the checksum loop next to it sums characters of the category names plus " match" and of "bg.png", and the parser compares the document against that checksum. Reordering the include should be harmless as long as the headers don't depend on include order, which is worth a quick build to confirm. No new test is needed. The existing start-up test should still pass unchanged, and running the formatter in check mode should report nothing for these files.